When the shell quits, plugins that still have work running on other threads can race the teardown. Their late results may run after the windows are gone, or on the wrong thread, and the cookie file may be written before that work ends. Quitting should stop new work and answer outstanding calls. It should give workers a short, bounded chance to finish, run what they handed back while the windows still exist, and only then tear down.

Today, after the loop ends, `run()` calls `finish_plugins()`, which only guards on `m_plugins_finished` and calls `on_exit` on each plugin. Nothing tells plugins to stop before that, and nothing waits for their worker threads. Work they post to the main context can land after the windows are destroyed. If no thread owns the context, that work can also run at once on the worker's own thread. I want to split the exit into two steps. First, `stop_plugins()`, guarded by its own `m_plugins_stopped` flag, which `exit()` calls while the loop still runs so outstanding calls get answered. Second, `finish()`, guarded by `m_finished`, which polls `plugins_settled()` up to a deadline, runs the queued work, and then calls `on_exit`. I use a bounded poll rather than joining, so one stuck worker cannot hang the quit.

Both paths through `exit()` need to call `finish()` and then clear the windows. `handle_message` should refuse calls once we are exiting. The main thread must acquire the main context so that late work from a worker never runs on that worker's thread. Tests should pin down three things. A worker stuck past the bound must not block the exit. Queued work must run before the windows are torn down. `on_exit` must run once.